When the temporary folder for report pages fills up, the report fails with a bare "Cannot write the report's temporary file". That reads like a fault in the report itself. The error should say that the disk holding the temporary folder is full and name that folder. Other write failures should name the folder and the system's reason, so that whoever runs it knows where to free space or fix permissions.

Today TRepStream throws the same fixed message whenever fwrite comes up short. That happens in moveToFile, when the buffered memory is spilled to the temporary file, and in write, once a file is open. The message drops errno and never names the folder. The fix is to read errno right after the short fwrite and build the message from it and from the folder, which is the parent path of temporaryName_. ENOSPC gets its own wording: "No space left on the device holding the temporary folder", with the folder quoted. Any other error names the folder and adds strerror. I put this in one helper so both throw sites stay in step. A per-site message would drift.

The test must force a real ENOSPC. It mounts a tiny filesystem over the temporary folder, fills it, and skips when no mount is possible. It then writes 64 KiB at once. That is more than stdio's buffer, so fwrite probably reaches the disk and fails straight away instead of at fclose. The test pins the exact message text, including the quoted folder path.